Several C++ sources and tests no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls and initializers are wrapped by hand. Bring them in line with the formatter so that a format check passes and later diffs stay free of layout noise.

The aggregate initializer for the "paper, the class count" case in the faelle table of the Druckabschluss test is packed onto two lines. The formatter wants one field per line once an entry no longer fits, so it should be expanded to name, sitzung pair, text, Antwort::Ok, the expected Knoepfe/text list and the trailing 0. The shorter entries around it fit on one line and stay as they are. This is purely layout, with no change to data or behaviour.

The same pass touches other files. The FakeMeldungen::Zeige declaration and definition get joined onto one line. The "basis/fenster/textwandlung.h" include moves into sorted position after cp1252.h. Several long setText, NeueAktion and EXPECT_EQ calls get rewrapped. I'd rather run the formatter than hand-edit, so all of these follow the same rules. No new test is needed. The existing tests should still pass unchanged, and the format check pins down the layout.